A chat world that answers players itself, such as Discord acknowledging each answer at once, has no way to learn when a round opens and when it closes. Such a world needs to hear both. A world the host switches to partway through a round must also learn which round is open, so it can acknowledge answers to it.

SwitchableWorld forwards the client calls to whichever world is current. When switchTo runs, it replays what the new world has missed: InitDDE if the switchable world was initialised, and DapiRegister if an app is registered. It has no notion of a round, and WorldClient has nothing that reports one. I am adding two virtual hooks, RoundOpened and RoundClosed, with defaults that do nothing, so existing worlds need no change. SwitchableWorld then overrides both, forwards each to the current world, and remembers the open round number, with 0 meaning none. switchTo replays RoundOpened the same way it already replays registration. The world that is left gets no closing call. It is simply told nothing more, which matches how registration is not undone today.

This test file's Recorder has to record the two new calls. The new test should pin down three things. The first world hears "open 3" and nothing after the switch. The world chosen mid-round hears "open 3" replayed and then "closed". A world chosen after the close hears nothing at all.